On the SKU tables screen, a part or composite picked in the product choosers can be lost or changed when another screen, such as the products screen, runs a search. "Add part" then adds the wrong product or none at all. The choosers should keep what the person picked, whatever other screens do with their own product lists.

Today both SamengesteldEdit and OnderDeelEdit are built on a model over MainData->dbMiniProduct, and that query is shared. Initialize refreshes it and then resets both choosers to index -1. chosenSku reads currentText at the current index. The products screen's search probably re-reads that same shared dataset, so the rows under the combo move and the index now points at a different SKU. The fix is to give this screen its own query, dbProductChoice, with the distinct SKU and name list, so other screens cannot move it. I also want to stop trusting the index. I will record the picked text per chooser in a QHash from a currentIndexChanged handler and have chosenSku return that value.

Refreshing this screen's own list can still move rows. So rereading goes into a helper that blocks signals, opens or refreshes the query, and then restores each chooser with findText on its remembered SKU. If that SKU is gone, the chooser goes to -1 and the entry is dropped. Initialize calls the helper instead of resetting. A test should open the products screen, search there, come back, check that the part chooser still shows PEN-1, and check that "add part" writes SET-1/PEN-1.